`kobaru fill` reports success too often and explains too little. A run that stops because kMp3 cannot be written, a source cannot be read, or the playlist cannot be saved still exits 0, so scripts see success. Ctrl-C also ends it like a normal exit. A kMp3 that is a symbolic link gives only a cryptic error. Songs that are system files, and are refused, are never named to the user. Running fill, or other verbs, without a playlist should fail clearly before any work starts, and usage errors should name the verb they are about. Each of these outcomes should be stated plainly and reflected in the exit status.

Today `RunFill` decides its exit status from two things only: `result == -1` and `console.outputClosed`. When the worker ends on `TransferEnd::TargetFailed`, `SourceFailed` or `PlaylistFailed`, `ReportEarlyEnd` prints a message, but the process still returns `EXIT_OK` unless the worker itself returned -1. The worker now also distinguishes `TransferEnd::PlaylistReplaced`, meaning the playlist file was swapped for another file while we held it. That case is not treated as a playlist failure at all, so `ReportPlaylistFailure` would never run for it. I want one place that says which end reasons are failures. A small `EndedInFailure` switch covers TargetFailed, SourceFailed, PlaylistFailed, PlaylistReplaced and NotStarted, and falls back to `result == -1` for the rest. That keeps budget, medium-full, numbers-used and stop as ordinary ends, and songs found missing are reported but are not failures. The report condition after the run gains PlaylistReplaced for the same reason.

The worker now opens kMp3 as a folder handle and copies relative to it. It also returns `SourceRefused` for a song whose file belongs to the system; that case continues the run rather than ending it. The user still has to hear about it. The observer therefore gets a third callback, `PrintRefused`, which receives a slot. The console has no access to the table today, so `FillConsole` has to carry a reference to the playlist. Its constructor then takes both the job and the playlist, and it can no longer be `explicit` on one argument. In the callback I build the display path before taking the console lock, so path formatting does not hold up the bar. Then I clear the bar and print one stderr line. I clamp the slot with `std::min(slot, MAX_ENTRIES - 1)` so a bad slot cannot index past the table.

For a symbolic-link kMp3, the folder open probably fails with ELOOP under no-follow semantics. The generic "cannot write into kMp3: Too many levels of symbolic links" text would mislead the user. So the TargetFailed branch of `ReportEarlyEnd` checks for ELOOP and says that kMp3 is a link, not a folder. Every other error keeps the existing message.

Ctrl-C is already routed to `RequestStop`, so the copy in progress is removed and the table saved. After that cleanup, though, the program just returns a code. A caller such as a shell loop should see death by the signal. After all the reporting is done, I query `platform::CaughtInterrupt()`. If it returns a signal, I print how many songs were sent, flush stdout, and hand the signal to `platform::EndBySignal`, which presumably re-raises it with the default action. This has to come after `ReportPlaylistFailure`, so that nothing the user should see is lost.

Some smaller matters belong with this. `RequirePlaylist()` before building the console means fill without a playlist fails before the worker starts. `isatty` is replaced by `platform::CanDrawOn`, so every verb uses one rule for drawing on a terminal. `UsageError` now takes the verb name, so mkdir and fill pass `argv[1]`. Every caller of `UsageError` in the other verbs needs the same update, and I still need to check that none is missed.

Tests should pin down the following. A TargetFailed, SourceFailed, PlaylistFailed or PlaylistReplaced end returns EXIT_FAILED, while budget and stop ends return EXIT_OK. A kMp3 symlink produces the link message and a failing status. A refused source is named on stderr, the run continues past it, and the song is not copied. A run interrupted by SIGINT dies by SIGINT after the table is saved. Fill without a playlist fails before any copy.